The block-reading test for raw HDF5 files no longer fits what the reader accepts. The reader now treats any file as outside input and allows only unsigned 8- or 16-bit little-endian counts, a fixed number of points per spectrum, and no checksum filters. Several of the test's layouts break those rules: 32-bit counts, big-endian or signed counts, a checksum filter, and 40 points per spectrum. The test should again check that blocks read on several threads hold what the whole-file read holds, for the writer's files and for other tools' layouts the reader accepts.

Today the test builds each file with `POINTS` fixed at 40. Three layouts come from our writer: 16-bit, 8-bit with small chunks, and a 32-bit one with a `countMax` of 100000 and one-spectrum chunks. Two come from `writeOtherLayout`: big-endian 16-bit counts, chunked with fletcher32 plus deflate, and signed 32-bit contiguous counts. `writeOtherLayout` always fills counts up to 60000, whatever the type, and `Layout::countMax` is only read for the writer's files.

The reader now checks a file against the limits in the `RawH5` namespace before reading anything. Counts must be unsigned, 8 or 16 bits, little-endian. The axis length must be `RawH5::POINTS`, which is 512. Chunks have a size cap. The writer's own `countMax` now tops out at 65535, which is what readers accept. Under those rules every file with 40 points would probably fail at `open`. The 32-bit writer layout, the big-endian checksummed one and the signed 32-bit one would fail on type or filter as well. `SetUp` asserts that `open` succeeds, so every case would fail before any block is compared.

One option is to keep the refused layouts here and expect `open` to fail. I don't want that. This test is about blocks matching the whole read, and refusals have their own test, test_rawh5hostile. I'll say so in a comment next to `LAYOUTS`. Instead I keep five cases with the same kinds of variety as before. The one-spectrum-chunk writer case becomes 16-bit with a `countMax` of 60000. The chunked other-tool case keeps its five-spectrum chunks but uses deflate alone on unsigned 16-bit little-endian counts. The contiguous other-tool case becomes unsigned 8-bit. That last case is why `writeOtherLayout` needs a `countMax` argument. Values up to 60000 don't fit in a byte, and letting the library convert them would muddy what the test checks. So `countMax` now applies to both kinds of file, and its field comment goes away. The type helpers become `unsigned16` and `unsigned8`.

`POINTS` becomes `RawH5::POINTS` rather than another local literal. That keeps the test in step if the limit moves. With 512 points, a five-spectrum chunk of 16-bit counts is about 5 KB, far under the 4 MB `MAX_CHUNK_BYTES`. A 64-spectrum writer chunk is also well inside it. The ranges stay as they are: whole file, across chunk borders, the last partial chunk, one spectrum, and none. Their line breaking changes only for formatting. The file's opening comment should now say that another tool's layout means deflate alone, or contiguous counts that go through the library.

The big-endian and signed checks I'm dropping, plus the checksum path, must be covered by the hostile test as refusals. I should look there to confirm they are. The converters and the writer change alongside this test, but this file only needs its layouts brought inside the accepted limits.

The test should pin down that, for all five layouts, every range read as a `RawH5Block` on several threads matches the whole-file read value for value. Three things matter most. The writer's one-spectrum chunks exercise many tiny chunks. The other tool's deflate-only chunks go through a decode path that isn't our own filter. The contiguous 8-bit counts go through the library with no chunking. Each case must still open cleanly and report 150 spectra in `SetUp`, which shows the reader accepts all of them.